The main window's Save and Load only work with our own preset files (*.pre). Users who want to send presets to the module with an ordinary SysEx tool, or who have a captured dump as a .syx file, have to go through the command line. Both dialogs should also offer SysEx files. Saving should be able to write the whole set, one bank, or just the presets currently selected in the table. Loading a SysEx file should let the user choose where its presets go. Everything should follow the same rules the orvex-pre syx/pre commands already use, including never writing the factory bank.

Right now on_Save asks BankSel for a bank, opens the save dialog with only PresetFilter, and then calls savePresetFile, either for all banks (0 to BankCount - 1) when selectedBank < 1 or for the single bank. on_Load opens with only PresetFilter, counts the file's banks and carries on down the .pre path. Nothing in the window knows about SysEx. The file-level pieces are now in place: a reader that sorts a file into PresetWrite presets, PresetData replies, and foreign, damaged or other messages, and a writer that refuses the factory bank. What is missing is the wiring into these two handlers.

For Save I want BankSel to offer a third choice, "the current selection", but only when there is something to save. I'll ask SyxFlows::presetsToSave(true, currentSelection(), -1) and check that the result is not empty. That way a selection that sits entirely in the factory bank doesn't offer a choice that can only fail. A selection is not a whole bank, so a .pre file can't hold it. When it is chosen, the save dialog offers only SyxFilter. Otherwise both filters are offered. I'll send the save to saveSyx when a selection was chosen or when the name looks like SysEx (SyxFlows::isSyxName). I use the file name exactly as the user typed it, without forcing an extension, just as .pre saving does. Loading can still recognise a SysEx file by its content. One question is the modified flag. An all-banks .pre save clears it. An all-banks SysEx export writes banks 1 to 15, which hold every change a user can make, so I clear modified only when that save succeeds, no selection was chosen and selectedBank < 1. A single bank or a selection leaves it set. The default path is still remembered before the write, even if the write fails.

For Load I add SyxFilter to the open dialog and test isSyxFile(fileName) before counting preset banks. Judging by content rather than extension protects against a .pre that was renamed, and the other way round. loadSyx reads the file and reports contents.errorText if the contents are not usable. It also refuses with "Please import or load all banks first" when the banks are not loaded, because placing presets needs a full store to place them into. Then the SyxLoad dialog chooses where things go. SyxFlows::loadPlaced applies that placement to bankStore through history, so the load can be undone. I refresh the table only if something was actually placed. A cancelled dialog or a count of zero leaves the table alone.

I'm keeping the decisions about which presets to save and where loaded presets go in SyxFlows, and the dialogs themselves in BankSel and SyxLoad, rather than putting that logic inline in MainWindow. That way it can be tested without widgets, and it stays consistent with the command-line tool. saveSyx is a thin wrapper that shows errorText when the write fails.

Tests should cover a few things. presetsToSave should exclude the factory bank and should return nothing for a selection made only of factory presets, which is what hides the selection option. Choosing a selection should lead to a SysEx-only filter. The modified flag should be cleared only after an all-banks SysEx save. Load should recognise a SysEx file by its content whatever its extension. And a SysEx load before the banks are loaded should report the error and leave the store unchanged.